When a searching thread hits a fatal error, the process exits while other threads may still be writing. The console or result file can be left with a record cut in half, and static destructors can run under threads that still use those objects. A fatal error should stop output cleanly and end the process.

Today fatal() flushes stdout, writes the message to stderr and calls std::exit(1). That is fine on one thread. With several searching threads it breaks down. exit() runs static destructors and atexit handlers while other threads keep running, and they may be using those objects. Nothing stops another thread from being midway through writing a record to the console or the result file. I want one recursive mutex, reached through a function-local static, with output_lock() returning a unique_lock on it. The report writer takes that lock around each chunk write and each flush. fatal() takes the lock and never releases it. It then writes its message, flushes every stream with fflush(nullptr) and calls _exit(1), which skips destructors.

I use a recursive mutex because fatal() may be called from inside a write that already holds the lock on the same thread. A second failure on another thread simply blocks until the process is gone. Because _exit does not flush stdio, the explicit flush of all streams is needed. The callers that write output also need to take the lock, and the result file's write path still needs a look. A test should check that a fatal error during a concurrent run leaves the output file holding only whole records and that the exit status is 1.